When a source is a symbolic link and the run wipes it (encryption with "wipe source", decryption with "wipe decrypted source", or a plain wipe), only the link is removed. The file it leads to stays on disk untouched, yet the result row reports a plain success and the run counts no failure. A user who chose to wipe therefore believes the data is gone when it is not. The row should say that the link's target was not wiped, name that target, and count as a failure. The decryption row should still record where the decrypted output went.

Today `EncryptRow`, `DecryptRow` and `WipeRow` pass the path to the engine's wipe and report a plain success if the wipe completes. For a symbolic link the wipe removes the link and leaves the file it points to. I do not want the wipe to follow the link, because wiping through a link could destroy a file elsewhere that the user never selected. The fix therefore belongs in the row reporting, not in the wipe itself. Refusing to touch links at all is another option, but removing the link while honestly reporting what remains matches what the wipe already does.

The target has to be read before the wipe, since the link no longer exists afterwards. I take `LinkTarget(path)` into a local first and treat an empty result as "not a link". I still need to confirm that it returns an empty string for regular files and for missing paths. After a successful wipe, a non-empty target produces a row built from a prefix, the target and an ending, marked as failed. A small helper, `LinkTargetKept`, builds this row so the three call sites do not repeat the concatenation. The texts are new constants: separate prefixes for encrypt, decrypt and wipe, with the encrypt row using its own ending. If the wipe reports incomplete, that failure text still wins. In `DecryptRow` the new row keeps `row.DecryptedPath`, so whatever uses the decrypted output is unaffected. In `WipeRow` the link message replaces the "old data may remain" variant, which is moot for a link anyway.

The target is inserted as raw bytes. Whether the rows pass through the path display conversion before they are shown probably needs a look, because a target can be non-UTF-8. The `IsSourceItself` guards stay as they are, so a source that is its own output is still never wiped.

Tests should cover a symlink source for each of the three operations. In each case the link should be gone, the target file intact, and the row text equal to prefix plus target plus ending, with Failed set to true. The decrypt case should keep its decrypted output path. A regular file should still produce the ordinary success text. A wipe that fails on a link should still report the incomplete-wipe text.